When the document, caret or scroll position changes, the header and footer strips beside the hex view redraw themselves whole, even if only one caption or one highlighted column changed. Switching the character set, for example, refreshes the entire header. A single key that edits, moves the caret and scrolls can also draw the view's rows more than once. The strips should redraw only the cells that actually changed, and each key should draw the rows once. After any sequence of edits, moves, scrolls and character-set changes, the view and both strips must look exactly as a full paint would draw them.

Today `THeaderView::SetCharaSet` calls `Refresh()`, so the whole strip is invalidated and `PaintCells` walks every column. It skips columns whose width is not positive, builds each caption from `ColumnCaption(column, charaSet_)`, and highlights the column under `caretColumn_`. The main view already keeps the rows it can and moves them on a scroll. The strips do not do this, so any change costs a full strip paint. The footer probably behaves the same way and needs the same look. On the view side, one key can change the document, then the caret, then the scroll position. If each of those triggers its own row paint, the rows are drawn several times for one keystroke.

I want the strips to redraw per cell. The shared strip code will decide which cells differ from what is already on screen: a different caption, a highlight that moved, or a changed width. Each strip then only supplies the text for a column. For the header that means replacing `PaintCells` with a `CellText` that returns the ASCII caption, and having `SetCharaSet` call `RefreshCells` instead of `Refresh`. I prefer this to keeping `Refresh` and relying on clipping. A full invalidation still repaints every cell's background and text, and that is the flicker and cost I am trying to remove. For the rows, the changes a key makes should be collected and drawn in one pass rather than painted after each one.

The edge cases are easy to miss. A column of zero width must still be skipped. A caret move has to clear the old highlight and draw the new one, even though neither caption changed. A character-set change alters captions but may leave some columns identical, and those should not be drawn again.

The existing test `ARowRepaintShowsWhatAWholePaintShows` only compares the view against a whole paint. I will extend it to compare all three windows, the view plus the `THeaderView` and `TFooterView` children, pixel for pixel after every step, with the caret hidden while capturing. I will also add a final step that switches to `csEuc`. A new test will wrap the view's `OnRowsPainted` hook, still forwarding to the previous handler so the strips keep updating, and count how many times it fires. It will first move the caret to the last visible row. It then checks that the count is exactly one for a typed digit, for a down arrow past the last row (which both scrolls and moves the caret), and for a page down.